This benchmark binary always runs every library size, including the large and largest patient libraries. It also pins a fixed 20 iterations on the library patient request. That makes it too slow to use as a quick smoke check, for example in CI, where we only want to confirm the benchmarks still build and run.

When the shared smoke-run mode used by the other benchmarks is on, this binary should skip the larger library sizes and cut its fixed iteration counts. A normal run should keep the same set of rows as today.

Today every row is registered statically with the BENCHMARK macro. That covers the kPatients rows first, then the same four benchmarks for kLargeLibrary, then for kLargestLibrary. BM_LibraryPatientRequest carries a hard-coded Iterations(20) in each of those places. Static registration happens before main runs, so nothing decided at runtime can drop the larger libraries. With a forced iteration count, a smoke run would still pay for twenty full requests against each library.

The shared bench support probably already offers a smoke-run switch, since I plan to include tests/support/bench/SmokeRun.h. I expect that header to give me benchsupport::smokeRun() and benchsupport::iterations(n), and I still need to confirm it does. For the iteration count I can just wrap the literal: Iterations(benchsupport::iterations(20)). It reads as "20 normally, fewer when smoking" and keeps each registration site readable. That works even for the static macro rows, because the value is computed during static initialization. Whether that works depends on how smokeRun() decides. If it reads an environment variable, static-init time is fine. If it depends on argv, it would not be, so I need to check how it is detected.

The larger-library rows cannot stay static if I want to leave them out. I move them into a function, registerLargerLibraries(), which loops over kLargeLibrary and kLargestLibrary. It registers the same four benchmarks through benchmark::RegisterBenchmark, with the same names, Arg, ArgName, Unit and the wrapped iteration count. main calls it only when smokeRun() is false, before benchmark::Initialize, so filters passed on the command line still apply to these rows. I considered filtering through --benchmark_filter from the runner instead, but then every caller would have to know the sizes. Keeping the decision here, next to the constants, is simpler.

Ordering matters. Statically registered benchmarks come before runtime ones, so the larger rows still run after all the kPatients rows, in the same per-size order as before. The comment states that they are "registered after those above", so the output layout stays familiar. The names passed to RegisterBenchmark must match the function names exactly, because the macro used the stringified identifier. Otherwise row names such as "BM_PlainSelect/patients:…" would change, and anything comparing results across runs would break.

printRatios pairs the request against the plain select of the same rows, "from the rows of this run". In a smoke run only the kPatients pairs exist. I need to check that it tolerates missing sizes rather than assuming all three are present. BM_HomeFirstPaint and the kPatients variants stay static and unchanged apart from the wrapped iteration count.

For verification, a normal run should list the same benchmark names and args as before. A smoke run should list only the kPatients rows, plus BM_HomeFirstPaint. In a smoke run, BM_LibraryPatientRequest should report the reduced iteration count rather than 20. Running --benchmark_list_tests in both modes is probably the easiest way to pin the registered set.